The logic that gathers every text run below a page domain as UTF-8 lives privately in one test fixture. Another test needs the same helper, since complex pages are now drawn without their text and a check should confirm the text survives. The helper should be shared across tests instead of copied.

Today one test fixture's AllText() calls a private static Collect. It walks a PDFObjectDomain, skips null and removed objects, and turns each kObjectTextRun's text into UTF-8 with Utf16ToUtf8. It also descends into nested domains and tables. The conversion tests for complex pages, where a page is drawn as one picture and its shapes and images are dropped, probably want the same text check. Copying the loop into a second fixture would let the two drift apart, so I am moving it into the shared test header as an inline function, CollectRunText, next to AddPictureUnderTextPage.

The behaviour must stay exactly the same. It still skips removed objects, still enters both kObjectDomain and kObjectTable, and still appends to a caller-supplied string so callers can accumulate text. The old fixture's AllText() now calls testing::CollectRunText(Page(), out) and drops its private Collect. CollectOf stays where it is. I need to check that the shared header already brings in Utf16ToUtf8 and PDFTextRun. The existing AllText-based tests should pass unchanged, which pins down that the move altered nothing.